Every run of a program from the Python module rebuilds the machine's builtin namespaces from scratch. Every span in the returned trace also gets its name and status written one at a time. Both costs fall on the start-up of every call, even for tiny programs, so short runs from Python are slower than they need to be. The module should reuse what it can across runs and give the same results as today. This must keep working on interpreters built without the global interpreter lock.

Today the module's exec hook sets up the interned names and one span template, and `state_of` treats a missing template as a module that is not initialised. The core `CorvaneRun::run` always calls `register_globals` with fresh namespaces. The trace conversion copies the single template and then sets name and status on every span. I plan to hold one set of builtin namespaces in `ModuleState`, made once in `module_exec` and passed to the new `run` overload. I will also keep five span templates, where slots 1 to 4 come with the run's own span names already filled in and status "ok".

The shared namespaces are only sound if no two runs use them at once, because their cells' counts are not atomic. The runs, the result conversion and the snapshot release all happen under the GIL, so on free-threaded builds (`Py_GIL_DISABLED`) I leave the pointer null and each run makes its own set. A per-module set with manual ownership is simpler than a capsule or a refcounted wrapper. `BuiltinNamespaces::make` can throw `bad_alloc`, so I turn that into `PyErr_NoMemory` and fail the exec. `module_clear` deletes the set and nulls the pointer, and exec nulls every field first so a failed exec is safe to clear. `state_of` now checks `span_templates[0]`. `init_names` and `clear_names` have to fill and clear all five templates, which needs a look.

Tests should check that repeated runs with the default globals give identical results. They should check that traces for error spans and user-named spans still carry their real name and status. They should also check that the module still reports "corvane module is not initialised" after it is cleared.